The time, Bode and complex-plane plots each draw their traces with their own copy of the same steps. Each saves the painter, clips to the plot frame with a pixel to spare, turns on antialiasing, builds a polyline, sets the slot's pen, draws it and restores. The copies have already drifted apart. Only the complex plot clears the brush before drawing, and it adds a duplicate first point. I want all three plots to draw traces the same way, so that a trace pushed far beyond its scale never paints outside its frame. A test should guard this for every plot kind.

Today paintTime, paintBode and paintComplex each open a save/restore bracket, set a clip rect of the frame adjusted by one pixel on every side, and enable antialiasing. Then each builds a QPainterPath per trace. The time and Bode loops start from an empty path and choose moveTo or lineTo by index. The complex loop constructs the path at the first value and then calls lineTo for every value, the first one included, which adds a zero-length segment. Only the complex loop sets the brush to Qt::NoBrush. The other two draw their open paths with whatever brush the painter already has, so a brush left over from earlier painting could in principle fill the polyline's closure.

The clipping itself looks right in all three. The real problem is that the logic sits in three places and the copies have already started to differ. The next edit to one of them could drop the clip or the brush reset without anyone noticing. I want a single owner for "traces of a plot".

I'll add a small scoped helper in the anonymous namespace. Its constructor saves the painter, sets the clip to the frame adjusted by one pixel and turns on antialiasing. Its destructor restores the painter. Copying is deleted so that the bracket can't be duplicated. A templated draw method takes a slot, a count and a callable mapping an index to a QPointF. It returns early when the count is zero and starts the path at the point for index 0. It calls lineTo from index 1 onward, sets the slot's pen from traceIn, clears the brush, and draws. I considered making each plot collect its points into a vector first. A callable avoids that allocation and keeps the per-plot mapping right next to the loop, where the clamping and scaling already live.

Some edge cases need care. The time plot still skips traces whose scale is not positive or that have fewer than two samples, since its x mapping divides by the last index. The Bode plot still skips traces that have a zero. Its empty traces now draw nothing, whereas before an empty path reached drawPath. The complex plot loses its duplicate first vertex, which should not change any pixels. One dependency is subtle. When markStartPoints is on, the complex plot draws a start-point ellipse after drawing the trace. That ellipse relies on the slot pen and the empty brush still being set. So draw has to leave them in place, and I'll say so in its comment. The ellipse also has to be drawn while the layer is alive so that it stays clipped and antialiased. Declaring the layer before the loop covers that.

Nothing outside these three functions should need changes. The helper uses Style::traceIn just as the old loops did, and the painter state after each function is the same as before because the restore still happens at scope exit.

The test should build a rectifier transient run and a filter sweep. It then shrinks the scales so far that every trace overshoots badly: it divides the time scales, squeezes the dB range, and divides the complex scale. Next it paints the time, magnitude and complex plots into an image and counts pixels in the first two slot colours inside and outside the expected frame. For the complex plot the expected frame is the centred square. A margin of a couple of pixels beyond the clip allows for antialiasing. The test should expect a healthy count inside, so that it can't pass vacuously, and none at all outside.